Four grid windows (the hyou form, the ledger, the graph window's grids, and the list form) each work out separately where a cell's text is drawn. Each uses the same 2-pixel inset on every side. The inset should be defined once and shared by all of them. That keeps the windows consistent and means a future tweak is made in one place.

Today the same rule exists four times. The hyou form has hyou_text_rect, which adjusts the cell by 2 on every side. The graph header has an inline text_rect with the same body. The ledger uses a constexpr ledger_cell_inset of 2 in its delegate. draw_klistDrawCell in the list form writes cell.adjusted(2, 2, -2, -2) inline. I'm moving the rule to a single cell_text_rect in a new ui/platform/cell_text header, next to fonts and sjis. Every delegate will call it.

I'm removing the per-window helpers rather than keeping them as wrappers. hyou_text_rect and text_rect would otherwise remain as duplicates that could drift apart. Both headers also drop their QRect include. I still need to check whether anything else, probably tests, calls hyou_text_rect, text_rect or ledger_cell_inset. The graph delegate's comment now names cell_text_rect. A test should pin cell_text_rect to a 2-pixel inset on each side. It should also confirm draw_klistDrawCell still returns that rectangle.